The ODBC fetch code is formatted inconsistently. Some wrapped calls break lines in different places, and short if/else branches sit on their own lines in some spots and share a line in others. The source should follow one formatting style throughout, so diffs stay small and reviews cover only real changes. Behaviour must not change at all.

In FetchRow, the traced SQLGetData call is broken after the opening parenthesis of odbc::Traced. The SQL_NO_TOTAL branch that sets length also puts its body on a separate line from the if. The sibling files repeat the same habits in FetchBlock, BindBlockColumns, CurrentRow, CurrentRowLength, DisplayResultHeaders and the parameter-binding routines. The formatter configuration probably allows short if statements on one line and prefers keeping the first argument of a call on the call line, so I am reflowing every one of these sites to match it. Fixing only this function would leave the files in mixed style.

This is whitespace only. The cType fallback to SQL_C_CHAR, the strlen-versus-kFetchBufferBytes - 1 choice for SQL_NO_TOTAL, the clamp on a positive indicator, and the early return on invalid cursor state all keep exactly their current logic. The one thing I need to check is that joining the if onto one line does not change which branch the following else binds to. It does not, because the else still pairs with the nearest if. No new test is needed. The existing fetch tests should pass unchanged, and a run of the formatter in check mode should report no differences.